Writing Config.wtf, whether the portal line or the default account name, should never happen for a client path that is empty, relative, a Qt resource path, or names a folder that no longer exists. Today such paths can lead to files being created in the wrong place. The player should get a clear error instead.

Today checkConfigWtf goes straight to configWtfPath(clientPath) and writes the portal line. Nothing checks first that the client path is set, absolute, and names a folder that exists. A missing WTF folder is fine to create, but a missing or bogus client folder probably ends up with files written under the working directory or some stray location. setConfigAccountName bails out only when the account name is empty or the file is absent. A relative path can still resolve to some Config.wtf that is not the client's.

I'll use the shared helpers from the client io code. In checkConfigWtf, an empty path maps to "客户端路径未设置", and otherwise clientFolderProblem decides. The problem is logged with ddErr, added to errAlert, and the function returns false. In setConfigAccountName I only need isUsableClientPath. The existing exists check already covers a missing folder. That path is a silent default, so it gets a ddErr and no alert.

Tests should pin down that checkConfigWtf fails and creates nothing for a relative path, a ":/" path, or a missing client folder. They should also show it still creates WTF inside a client folder that exists.